The waypoint form saves, edits and deletes user waypoints through helpers that quietly look up the shown library themselves. Those helpers are going away, and waypoint changes should go through the same library commands that the command line and the other editors use. That way the form and the CLI behave and report alike.

Right now frmWaypoint::btnOK_Action calls UserWaypoints::edit or UserWaypoints::add with only the parent cache code. deleteWaypoint calls UserWaypoints::remove the same way. Those overloads fetch shownLibrary() internally and return false when there is none. They are part of a set of convenience wrappers (with ExportQueries, FieldNotes, GarminDrive) that are being removed so that callers pass the library explicitly. The Commands layer is becoming the single entry point for edits.

I get the library with shownLibrary() in the form and bail out if it is null. For OK I return early, and the form keeps what was typed just as it does after a failed save. For delete I return false. Then I call Commands::editWaypoint, addWaypoint or removeWaypoint and read the Outcome's done flag. Those commands need to exist in the Commands header and source, taking the library, parent, row or waypoint, and the optional saved-code pointer. I'll check they report failures themselves, since the form only checks done. A test should confirm that add fills m_savedCode, that edit and remove touch only the given row, and that nothing is saved without a library.